When a frame file is shorter than its header says, reading its rows fails as it should. But the failure can leave an old, unrelated errno behind, and that value then gets reported as the reason, for example "Interrupted system call". A read that runs into the end of the file should fail with no error code left set. A complete read should still succeed and fill the rows in the right order, whether the rows are stored top-down or bottom-up.

The row reader probably treats a short read and a failed system call the same way: it returns false and leaves errno as it found it. The end of a file is not an error to the operating system, so nothing clears errno on that path. Whatever an earlier call left there is then taken up by the caller, probably through FileError or strerror, and shown as the cause. I want the end-of-file path to set errno to 0 itself, so the caller sees "no system error" and can describe the file as truncated. I would rather not invent an errno such as EIO, because that would claim an I/O fault that never happened. Real read errors should keep the errno the system gives them. The callers that turn errno into a message still need a look, to make sure a zero gives sensible wording rather than "Success".

The test should write a ten-byte file and set errno to EINTR first, so a stale value is present. It then asks for two four-byte rows from a position whose end runs past the file, and expects false with errno equal to 0. It also reads two rows that do fit, starting at byte 2, and checks they come back as 3..10 in order, or with the two rows swapped when reversed. It does both of these for each row order.